The client test for a hostile server doesn't prove that a time correction is applied only once per request. A repeated answer with the same value would leave the last recorded change unchanged even if it were applied. Also, the binary-file fixture in the bad-invocation test declares the wrong length. Both tests should check what they claim to.

In `wrogiSerwer`, after the stop frame and a `wynik(200)`, the test checks that `systemowy.zmiany` has one entry. It then sends `wynik(200)` again and checks that the last entry is still "przesun 200". That last check passes whether the duplicate was ignored or applied, because both give the same text. The claim "taken once" is therefore not pinned down. I keep the duplicate and wait until the last change reads "przesun 200". Then I move the fake `systemowy.monotonicznie` forward by 6 000 ms and send `wynik(150)`. If the client took a second answer, late or not, the last change would become "przesun 150". Requiring "przesun 200" to remain makes the test sensitive to this. The 6 s step probably goes past any time window the client allows for answers.

In `bledneWywolania`, the PLIK_BIN content is built from a literal of 11 bytes: "\x7f", "ELF", three control bytes and four zeros. It is passed with a length of 13, which reads beyond the literal. I change the length to 11 so the file holds exactly the intended bytes.